A window size from the configuration that the graphics driver cannot actually render at currently gets through startup. The game then dies with an X error at its first frame and no message of its own. It should fail cleanly at startup with the usual "window could not be created" error.

Right now the startup code creates the window and loads the GL functions. Besides printing its identity (printContextIdentity), the only thing it asks the context is whether it offers OpenGL 3.3 (hasOpenGl33). It never checks whether the configured width and height fit what the context can draw. A size the driver rejects therefore first surfaces when the viewport, render targets or textures are made for the first frame. That ends in an X error that the startup code never reports. I want a small query in this GL helper file, next to hasOpenGl33, that reads GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. It returns true only if both sides are positive and within every limit. The viewport gives two separate maxima, one per side. The other two are a single value, so both sides are checked against it.

I zero-initialise the outputs so that a failed query means "cannot draw" rather than reading garbage. It has to run after loadGlFunctions, using the framebuffer size the window really got. Startup turns a false result into the same window-failure error. The end-to-end test should check that an oversized or non-positive size exits with status 1 and prints only that error line.